The language-file tests never say what happens to a tab that comes straight after a key's closing bracket. Only spaces should be skipped there, so a translation that begins with a tab keeps it. That rule needs a test so a later change to the reader cannot quietly break it.

The RecordsCommentsAndLineBreaks test feeds one block of text to the table and checks what Get returns. A space right after "]" is dropped: "[hash] # stays ^" gives "# stays ". A line break right after "]" is not dropped but turns into a space: "[nl]\nafter^" gives " after". So the reader clearly does not treat every kind of whitespace after the bracket the same way. No case covers a tab, though. A reader that skipped spaces and tabs alike would still pass every current expectation.

I'll add a "[tab]\tafter^" entry to the same input, between "nl" and "hash", and expect exactly "\tafter". That keeps it beside the other cases about what follows the bracket, and I don't need a separate test. The caret still ends the value, so the expected string has no trailing text. I still need to look at the reader itself. If it skips tabs too, it must change to skip only spaces, or this case will fail.